The tar lister leaves every entry's modification date empty, even though each tar header records the file's modification time in Unix seconds. Listings of tar archives should show real dates, the way other formats now do, so that users can sort and compare entries by time. Headers whose time field can't be read should simply be left without a date.

Right now THeaderReader::Header reads the name, the size, the type byte and the checksum from each 512-byte tar block. It fills PackedSize, UnpackedSize, IsDirectory and Attributes, but it never looks at the mtime field at offset 136, so entry.DosDateTime stays at its default. The field is 12 bytes of number text, the same encoding as the size field. So I'll reuse ParseNumber, which presumably handles whatever forms it already accepts for size, and not write a second parser. I'll add a named offset and length beside the other header constants.

Entries carry a DOS date-time, so the Unix seconds need converting. The shared UnixToDosDateTime helper from format_dates.h does that, the same call the LHA, RAR5 and gzip listers use. Its argument is a uint32_t. If the parse fails, or the value is above UINT32_MAX, I'll skip setting the date rather than truncate it. Tests should check a known mtime against its expected DOS stamp, an unparseable field that leaves the date unset, and an oversized value that is ignored.